The render tool's handling of Ctrl-C and termination uses POSIX-only signal calls, so it will not build for Windows, which the project now targets. Interrupting a render should still stop it cleanly after its current write, on every platform.

Today stopRendersOnSignals builds a struct sigaction with requestStop as its handler and SA_RESTART set, so a write the signal lands in finishes and the loop stops after it. It installs that for SIGINT and SIGTERM. sigaction and sigemptyset do not exist under MinGW-w64, so this file will not compile there. I could wrap it in an #ifdef here, but other tools probably need the same stop-on-signal behaviour. So I am putting the platform split in one place, a StopSignals.h header whose onStopSignals takes the handler. This file then just passes requestStop to it.

The POSIX branch of that helper has to keep SA_RESTART and both signals, or an interrupted write could fail partway. The Windows branch needs a look at what it can honestly promise; plain signal() covers SIGINT at least. A test should raise SIGINT after installing the handler. It should then check that requestStop's flag is set and that a render in progress ends after its current write rather than in the middle.